Today, packing pixels over an image entry only accepts a BMP, and making an XOR patch (--mkxor and --mkpatch) only takes a BMP too. Users who have a PNG have to convert it first. The tool should also accept a PNG wherever it accepts a BMP, and tell the two apart by their content. A damaged PNG, or one whose size does not match the entry, must stop the run before anything is written, so that no entry or patch is left partly written.

Right now pack_entry opens the input and hands the stream straight to read_bmp_headers, so every input is parsed as a BMP. To pick the format I first need to peek at the opening bytes. A BMP start and a PNG signature are the same length, so I read that many bytes into a buffer. If is_png_signature matches, I take the PNG path. If not, read_bmp_headers receives the bytes already read. I add a static_assert to the ops header so those two sizes cannot drift apart without notice.

A PNG cannot be converted band by band the way a BMP is, because zlib damage found half-way would leave the entry partly written. So the input has to be read in full. I am adding take_whole_input, which takes the already-read start bytes, then uses the file in place or reads a stream to its end, then takes the archive's lock. check_png runs one full pass first: every chunk, the zlib stream, the palette indices, and the size against the entry. It ends the run on any failure. After that, png_row hands out rows in order from a second reader. An interlaced PNG sends its rows out of order, so for that case the first pass keeps the whole image. The png_pixels struct holds either that image or the second reader, which is why the header needs memory, png.h and entry.h. Where the PNG has no alpha, the entry's own fourth bytes stay in place.

Both pack and the patch writer need these declarations, and both go band by band over rows. A failure on the second reading still goes through payload_read_failed or output_failed. Tests should cover:
- a size mismatch,
- a truncated or corrupt PNG that leaves the entry untouched,
- an interlaced PNG,
- grey, palette and RGB without alpha, with the fourth bytes kept,
- a BMP that still packs as before.